TextStream manages its file descriptor by hand. It has its own move constructor, move assignment and destructor, each with its own close logic, and Close repeats the "take the descriptor, mark it closed, never retry" rule. That duplicates ownership rules the project already has in one place, and any drift between these copies risks double closes or leaks. TextStream should own its descriptor the same way other file types in the project do. Behaviour must not change: movable, closed on destruction, a second Close does nothing, and close errors are reported.

Today TextStream holds a raw int fd_ with -1 meaning closed. The move operations hand it over and set the source to -1. The destructor closes it and ignores failure. Close copies fd_, sets it to -1, calls ::close once and raises writeFailure(errno) unless errno is EINTR. The comment notes that Linux releases the descriptor even on error, so a retry would be wrong. WriteLine checks fd_ < 0 and passes fd_ to ::write. All of this repeats what an owning descriptor type does. Temporary probably already holds one (it moves its fd_ member), so I'll make fd_ a files::UniqueFd. Then the move operations and destructor go away and the defaults do the job. Copying stays disallowed because the wrapper is move-only, which I should confirm.

Close comes down to calling fd_.close(). As I understand it, that call closes once without retry, leaves the wrapper empty, and returns the error number, or 0 when nothing was open. That keeps "a second Close does nothing" and keeps EINTR from counting as a failure. WriteLine tests emptiness with !fd_ and writes through fd_.get(). The header needs the include and a note on the member that destruction ignores failure. Temporary's hand-written move constructor can probably be defaulted the same way. Tests should cover these cases: a moved-from stream does nothing when destroyed and the target still writes; two Close calls are harmless; WriteLine after Close raises BadFileNameOrNumber; a close error is still reported.